Archive trouble, such as a write that keeps failing, minutes being dropped or the clock running ahead, is currently reported only through one-off messages. Once such a message is dismissed, the window gives no sign that anything is wrong. I want the archive's current condition to stay visible on the main status line next to the alarm state until the trouble clears, so a failing archive is not silently missed.

The alarm watch builds the status line in refresh(). It starts with the port and alarm state and appends a clause when the alarm command could not be started. The same text also becomes the tool tip. Nothing from another room ever reaches that line. The archive is gaining its own status() text and a statusChanged signal. So the alarm watch needs a way to accept a piece of text from outside and show it.

I'll keep a third string next to m_status and m_statusTip. A public setter stores it and calls refresh(), so the line updates as soon as the archive's condition changes instead of waiting for the next timer pass. In refresh(), a non-empty value is appended after the start-problem clause with the same ", " separator. An empty string means nothing to show, so that case must leave the line exactly as it is today. Because the tool tip is derived from the text, it picks up the clause with no extra work. I'm keeping the setter generic rather than tied to the archive, so another room can use it later.

The wiring is one connect from the archive's statusChanged to this setter, done where the rooms are assembled. A test should pin two things: setting a non-empty text appends it to status() and the tool tip, and clearing it returns the line to exactly what it was before.